The free-space manager's GetPage and FreePage each repeat the same code to re-read the header's total page count and last-used page number under the header lock, then copy them into the manager's fields. Both paths must stay in step whenever another process has changed the counts, so this should live in one place. Behaviour must stay exactly as it is today.

Today GetPage and FreePage each take a THeaderLock, declare headerTotal and headerLastUsed, call LStore.ReadPageCounts and assign the results to FTotalPageCount and FLastUsedPageNo. The two copies are identical. If either one changes, for example to check the counts or refresh more state, it is easy to update one path and not the other. I will move those steps into a private helper on TMRVDatabaseFreeSpaceManager and declare it next to the other private helpers in the class. I could have the helper only set the member fields and return nothing, but the callers declare their own headerTotal and headerLastUsed. They probably compare them later against the updated fields to decide what to write back. So the helper keeps filling them through reference parameters, and each caller keeps its own locals.

The helper does not take the lock itself. Its comment will say that the caller must already hold the header lock, as both callers do. Search, Extend, MarkPage and ScanLastUsed are not touched. The existing free-space tests, including the ones where a child process changes the counts between calls, should pass unchanged. In the same cleanup the test files drop their local copies of CodeOf, ReadRaw and WriteRaw and use shared test helpers instead.